velbrin has no way to ask for a pixel-exact encode. Users want a plain `--lossless` switch. It should be refused clearly when combined with `--crf`, when given a value, or when the output format or codec cannot store pixels exactly, so nobody silently gets a lossy file.

Today parse_options fills in Options with overwrite, input, output and the quality settings, but nothing says "lossless". I want a boolean field, lossless, that defaults to false and turns on only for the bare `--lossless` flag. The parser should treat it as a plain switch, so `--lossless=1` must be a usage error, the same way malformed `-q` forms already are. Pairing it with `--crf` is contradictory. I'd rather reject that at parse time than let one silently win. Whether `--crf 3` gets rejected too is a test case in MistakesAreUsageErrors.

Checking the format and codec can't happen in the parser, because it needs to know what the output extension and encoder can do. That belongs in the later validation, which already reports messages like "cannot hold a lossless video". It has to handle .jpg pictures and codecs like mpeg4, which have no lossless setting velbrin knows. The option tests should pin the default of false, the flag setting true, and both misuse forms failing.